Reading a data file now fails with overflow error 6 whenever an unquoted item looks like an infinity or a not-a-number, even a hole key or layer code named "INF" or "NaN". Such items should load as the texts they are. Only an item taken as a number should be refused.

Today TextReader::nextItem throws an overflow for any unquoted item that IsNonFiniteText matches. It does this before anyone knows whether the item is a key, a code or a number. So a hole "NAN", a layer "INF", or an αP text "nan(ind)" makes the whole file fail to load. The refusal belongs where a number is taken: FileNumberValue, readRecord's number items and ItemValue::asNumber. There "1.#INF" really would read as 1 and "-nan(ind)" as 0, a plausible wrong value. So I drop the check from nextItem and keep it at those number reads. Quoting the key is not a fix, because the files are written by other programs.

This header's comment on FileNumberValue should say that an item read as text keeps its reading whatever its letters, just as a typed or computed text does. The reader's header comment also needs its line about readItem throwing 6 removed. Tests should pin down two things. Keys and codes named INF, NaN or nan(ind) load and behave like plain names, for example in layer records, the liquefaction params, formula files, the grid window and the per-layer results. Depths, counts, qc, fs and coefficients written as overflows still fail with 6.